The scope view can only show data that lives inside a live run controller, which ties it to the runner. It should draw from a plain set of scope data instead: signals, paces and stats. Then it can show a run's history without a runner behind it, for example history loaded from a file or used in tests.

Today TScopeView holds a const TRunControl& and reads everything through its accessors. It calls Signals() for the histories and Paces() for the pace list. It calls Stats(), which returns a TStatsMessage by value from the runner or a default one. The view uses only these three things, yet it depends on the whole controller and on its nested TSignal struct. That makes it hard to build a view over anything else, such as saved or test data. I could add an abstract interface that TRunControl implements. But a plain data holder of signals, paces and stats is simpler, and TRunControl can keep one and hand out a const reference.

So the header forward-declares TScopeData and the member and constructor take it. In the source file, the loops iterate TScopeSignal over Run.Signals. SecondsAt binds stats by reference, since it is a field now. TRunControl has to keep its Data current: Stats must now be stored rather than asked of the runner. That store probably still needs a look, because the view's seconds-per-tick depends on it. TfmMain then passes RunControl->ScopeData(). A test should build a TScopeData by hand and check that the plot count and the seconds conversion come out right, with no runner present.